In audio_trial, the per-chunk dispatch on the channel count repeats the same long trial_chunk call four times, differing only in the template argument. Every change to that call's arguments has to be made in four places and kept in step. I want the dispatch written once, with the same work done per chunk for one to four channels.

Today audio_trial walks the input in chunks of at most CHUNK bytes. For each chunk, a switch on channels picks trial_chunk<1>, <2> or <3>, and the default picks trial_chunk<4>. All four calls pass identical arguments. The duplication is the only problem. I plan to put the four instantiations in a static constexpr array of function pointers, typed as decltype(&trial_chunk<1>) so the signature is written once. The call then indexes it by channels - 1. That keeps the template specialisation per stride, which is the point of the templates, instead of folding the stride into a runtime parameter.

The edge case is the range of the index. The old default sent any value other than 1, 2 or 3, including 0 or anything above 4, to trial_chunk<4>. The array only covers 1 through 4, so I need to confirm that every caller passes channels in that range, and probably add an assertion. A test should run audio_trial with each channel count from 1 to 4 and across chunk boundaries. It should check that the symbols and freq output, and the carried channel_delta and cur_channel state, match the output from before the refactor.